The exit status for a judged design is worked out in more than one place, and the places do not agree. The JSON judge gives 5 for a strict run with a failed check, while the command-line runner has its own mapping. Every front end should report the same exit status that orsela-cli exits with, for the same request and outcome.

This file's Judge, which produces what orsela-cli --design=FILE --format=json prints, has its own ExitStatusOf. It maps Completed to 0, or to 5 when request.checks.strict is set and HasFailedCheck finds a failure. Stopped maps to 1, Refused to 2 and Fault to 3, using the local constants kCompleted, kStopped, kUsage, kFault and kFailedCheck. The runner's RunAndPrint has a second ExitStatusOf that takes only the status and uses its own kExit constants. Two copies can drift apart, and one of them cannot see the strict flag at all. I will add one DesignExitStatus(request, outcome) next to DesignStatusName and declare it beside JudgeDesign. It has to take the whole request, because the strict rule needs it. Both callers will go through it.

Here that means dropping the local function and kFault and kFailedCheck. kUsage stays, and so do kCompleted and kStopped, which are probably still used elsewhere in the file. In RunAndPrint the call only happens when the status is not Completed, so the strict branch does not apply there yet. It should still be checked how that path reports strict failures. A test should pin each status to its number, and also cover a strict request with a failed check against a non-strict one.